The works table window (the dependency matrix) can't be saved as a picture or printed, though the diagram windows can do both. Users want to save the whole matrix as PNG, JPEG, SVG or PDF and to print it, from a menu and by shortcut. This lets them share or document the matrix.

Today SavePicture accepts only a TPicture. It takes the size from the picture, or from the blank size when there is no network. It picks the format from the suffix and then rasterizes through RasterImage, or paints vector output through PaintWhole. Because the size and the painting come from TPicture, the works table can't reuse any of it. The print side already works with a generic part painter, TPaintPart, which is declared in the print header. I'll move TPaintPart into this header and add SavePainting, which takes a size, a part painter and an optional ready-made raster. SavePicture then becomes a thin wrapper. It still hands in CircuitImage's pixel-exact raster for the plain diagram when the format is PNG or JPEG and the size is not empty. It does not need a second saving path.

The error texts now say "picture" instead of "diagram", since the function is no longer only for diagrams. When no raster is given, the fallback paints onto a white RGB32 image through the shared PaintWhole. The print header has to include this header now, instead of declaring the alias itself. For the works table, SavePictureTo will paint with DrawWorksTablePart, clipped to the part. A test should save the matrix as SVG and as PNG. It should check that the names appear as text in the SVG and that the PNG matches the window's own picture.